The database tests repeat the same boilerplate wherever they need a plain second connection. They open the file, build a query, assert that one statement runs, and sometimes read back a single value. Lowering the process file-size limit to play a full disk is also set up locally in one test file. I want these put in the shared test helpers so tests state their intent in one line. A statement that fails should still fail the test and report SQLite's error.

Right now each test that touches the file directly wraps a lambda in WithRawConnection, creates a QSqlQuery, and uses ASSERT_TRUE on exec, with next() and value(0) when it needs a number back. The record database tests do this for dropping an index, counting indexes in sqlite_master, creating and dropping a trigger, and seeding foreign tables. The rlimit/SIGXFSZ trick lives in that test file, which is why it includes sys/resource.h and csignal. I am moving both into the shared helpers. The helper declarations need QVariant, and the helper source needs QSqlError, sys/resource.h and csignal. The test file then drops its own copies of those includes. WithFileSizeLimit gets getrlimit, ignores SIGXFSZ, sets rlim_cur to the given byte count, runs the work, then puts back the old limit and the old handler.

For RawExec, the ASSERT inside the lambda would only return from the lambda, so I report failures with ADD_FAILURE. The message carries the SQL and lastError text, which is more useful than a bare false. It returns the first column of the first row, or an invalid QVariant when there is none. If WithRawConnection never calls the lambda because the file does not open, a flag makes that an EXPECT failure naming the path. It would otherwise be silent. A caller that needs a value compares it, for example toInt() equal to 1. A statement that gives no rows stays valid use. After the move, the existing tests should still pass unchanged in behaviour, including the trigger-refused ClearAll case.